The quote service only answers by making the caller wait within a click's time budget. A background level board needs bars for many symbols without blocking the GUI, and it also needs running-session prices for several symbols at once. Those price requests have to stay within the provider's rate limit, and sources without live prices should fail plainly.

Right now QuoteService::answer joins a click and waits up to a deadline. Before it waits, it checks the stored key: KeyringSilent when the keyring holds the key back, NoKey when the key is empty, UnknownSymbol when the query's symbol is not a ticker. Besides warmUp, which reports nothing back, the only asynchronous path is test(), which hands the fetcher a lambda that queues done back onto the service's thread. The board needs that same non-blocking shape for ordinary queries. It also needs one batched live-price request, which the fetcher learns to send through fetchLive so the request shares the provider's limiter with the bars.

I'll pull the three key checks into keyFor, which reports why a query can't be asked. That way answer and the new fetch apply the same order instead of each keeping a copy. The queue-back lambda becomes a shared helper so test, fetch and live all use it. fetch answers at once from the cache when it can, and fails at once with NoSource when no source is set. live fails at once when the source lacks live prices. Tests should check three things. A cache hit calls done synchronously. A miss calls done only once the provider has answered. Each key failure comes back in the same order as in answer.